The safety figures, meaning exit gradients, factors of safety against heave and piping, uplift on a base, and the water balance of sections, are available today only from the safety command. The HTML report does not show them. A user writing a report has to run a second command and combine the outputs by hand. The report should accept the same exit faces, bases, critical gradient and unit weights as safety, and it should carry a Safety section with the same figures, with the smallest factor of safety marked. If a face lies outside the active mesh, report should give a usage error and write no file.

This file holds the safety command's own logic. It defines SetUpSafety, which cuts every exit face, base and section against the active mesh and finds the nodes on each section. It defines LineOutsideMesh, which names the first exit face or base with no pieces. It defines AddSafetyStep, which appends one row of exit gradients, uplifts, balances and section flows per step. FactorOfSafety sits in the anonymous namespace as a helper, returning ic / i when i > 0 and not a number otherwise. Because all of this is tied to this file, the report code cannot reach it without duplicating it.

I want report to compute exactly the same figures, so the computation has to be shared, not copied. I am moving SetUpSafety, LineOutsideMesh and AddSafetyStep into the source beside NodalFlowSum and the other section-flux helpers, where they stay unchanged. Their declarations, and SafetyRun with the struct SectionBalance and the default kWaterUnitWeight, go into that header, which now includes string. FactorOfSafety becomes an inline function in the header so that both the command and the report call one definition. The formatting helpers that stay here, such as AppendField and HasCritical, remain local because they concern this command's text and JSON output. Any other uses of these names in this file probably now resolve through the header, but I still need to check the includes.

On the option side, the exit, uplift, critical-gradient and unit-weights options must also list report, and their help text must say so. The report has to run LineOutsideMesh before it writes anything, so that a face missing the mesh returns status 2 and leaves no file. A test should check that the report has the Safety heading, a row per exit face and base, exactly one cell marked least on the run's smallest factor of safety, and the usage error when a face misses the mesh.